The GUI tests that drive the real program with the mouse are unreliable. When a test moves the pointer, for example while dragging the splitter bar, the program sometimes receives an older pointer position, and the newest motion never arrives. The wait for "the mouse to arrive" then hangs or times out, or the drag ends in the wrong place. Mouse moves, presses and releases in these tests should reach the program exactly as a user's real input would, in order and with the final position delivered, so that the tests pass every time.

Today the helpers in GuiTest (MouseMoveTo, MouseDown, MouseUp, PointAt and ClickTool) all go through the wxUIActionSimulator member. MouseMoveTo works out the target on screen, returns early if the pointer is already there, calls simulator.MouseMove, and then waits until input_->lastMotion equals the target. The buttons follow the same pattern and wait for buttonMessages to rise. The trouble is in the simulator's mouse calls. They also pump the program while letting it handle user input only. That sets the pointer motion aside and queues it again behind newer motion. GTK then delivers the older position and holds the newest back for good, so lastMotion never matches and the wait fails.

I want the X server itself to move and press the pointer, on the program's own connection, and then let the program take the events at its own pace through the test's usual pumping. XTest fits this. XTestFakeMotionEvent on wxGetX11Display with screen -1 and CurrentTime, then XFlush, and XTestFakeButtonEvent for the buttons. wxMOUSE_BTN_LEFT, MIDDLE and RIGHT number the buttons as X does, so I can pass them straight through as the button number. Another option would be to keep the simulator and pump differently afterwards, but the motion is already reordered inside the simulator's own call, so waiting or pumping afterwards cannot help. ClickTool becomes a fake press followed by a release.

The keyboard stays on wxUIActionSimulator, which does not show the problem. The mouse in modal dialogs also stays on it, because the tests do not turn that loop themselves and the simulator's internal pumping is what drives it there. The class comment and the comment on the simulator member should say so. The early return in MouseMoveTo when the pointer is already at the target still matters, since no motion message comes in that case.

Once the drag works, the splitter test in the start-up suite exposes another timing issue. The window system lays the panes out again in its own time, so checking the tree pane's depthBuffer.width immediately after MouseUp is racy. That test should wait until the width equals 1300 - to - bar after each drag. It can fold both drags (900→300, then 300→0) into one small lambda.